The art-sheet test and the particle-image test each carry their own copy of a PNG loader and an RGBA image struct built on libpng. The two copies are the same apart from the struct's name and the cast style. When the way tests read PNGs needs to change, both places have to be edited, and they can drift apart. The tests should read PNG files through the image-file helpers the test support code already has. Their assertions and their PVR and BMP loading should stay as they are.

Right now this test file includes png.h directly. It declares a local Image struct with w, h, a byte vector px, and an alpha(x, y) accessor that reads the fourth byte of an RGBA texel. It has a loadPng that uses the simplified libpng API (png_image_begin_read_from_file, PNG_FORMAT_RGBA, png_image_finish_read) and sets w and h only when the read succeeds, so a failed load leaves w at 0. loadPvr decodes the first level of a version-2 PVR through tlPVRTCDecompress into the same struct. loadSheet picks between the two by the ".pvr" suffix. The particle-image test has a near-identical Rgba struct and loadPng. Nothing about these is specific to either test.

The test support image-file unit already lives in the testimg namespace and has a writeFile. I will add readPNG there with the same libpng sequence. It will return a testimg::Pixels that carries w, h, px and alpha(), so the existing call sites keep working once they name testimg::Pixels and testimg::readPNG. Pixels probably already exists in that header for the writers; I need to check that it has an alpha accessor with the same RGBA layout, because both tests depend on it. A failed read must still leave w and h at 0. The art test asserts width and height against the sheet's declared size, and the particle test asserts w > 0 as its "does not load" check.

I will leave the PVR decoder local to the art test. Only that test reads PVR sheets, and it uses an engine routine, so the shared helper would not benefit from it. The same goes for the SDL-based BMP loader in the particle test. The only changes to both loaders are that they now return testimg::Pixels. When decompression fails, loadPvr returns a default Pixels. That keeps the old behaviour of an empty image with zero size, which then fails the size assertion.

Both tests need to include support/ImageFiles.h in place of png.h and drop their local structs. The support library must link libpng, which it probably already does for writing. The test assertions themselves stay the same, so the check is that both tests still pass. A missing or unreadable PNG should still produce a zero-width image and a clear failure rather than a crash.